Some StatusNotifierItem hosts draw the tray menu themselves instead of letting the app pop up its own window on click. Today Ostavel ignores this and always opens its own menu. For those hosts the app should hand over its menu, with live status lines and working commands, so the panel shows a proper native menu.

Right now createStatusItem builds the StatusMenuController environment with the clock, commands and iconGeometry, and connects StatusItemController::menuRequested to StatusMenuController::open. Every click in the host ends up in our own QMenu. When the host draws the menu itself, that is wrong. The controller will stop forwarding clicks in that case, because the host has already shown its menu. So the menu content has to reach the host another way, and the menu controller has to learn when the host shows or hides it, so it can keep the time lines current while the menu is open.

I wire this in AppDelegate and keep the menu logic out of it. If items->hostDrawsMenu() is true, I give the menu environment a publishHostMenu callback that forwards entries to items->setHostMenu. I also connect hostMenuShown to the controller's slot. The callback stays unset otherwise, so XEmbed and the other hosts keep the current path. A test should check that the menu is published once at construction and again when the commands change, that each entry's chosen callback runs its command, and that the status lines refresh on ticks only while the host reports the menu open.